Paths written with backslashes do not resolve on this platform. The game's configuration and Lua scripts come from a Windows-style setup, where a `LuaFilePath` such as `..\Assets\LuaScripts`, or a script name like `Sub\thing.lua`, separates folders with backslashes. Today a backslash is treated as an ordinary character in the name, so these paths point at files that don't exist and scripts fail to load. Backslashes should act as folder separators, just as forward slashes do. Names containing quotes must keep working.

Right now a file name given to `SD::LuaDoFile` or `executeFile` goes to the file system as-is. A backslash therefore stays part of the file name. The existing quote-and-backslash test even relies on this: it writes a single file literally named `it's\odd.lua` and loads it under that name. The configured folder from `LuaFilePath` is probably passed on unchanged as well, apart from getting a trailing slash. So a config line like `..\Assets\LuaScripts` names a folder that doesn't exist. I want backslashes treated as separators wherever a path reaches the file system. Doing that where paths are opened, rather than only in the Lua loader, probably lets the whole-file, bitmap and level-layer readers share the same behaviour, and each of those needs its own backslash test. Quotes must still pass through untouched, because a name is never spliced into script text.

That changes what the existing test means. `it's\odd.lua` should now resolve to `odd.lua` inside a folder named `it's`, so the fixture should write `Assets/LuaScripts/it's/odd.lua`, and the comment should say backslashes separate folders. I also want a config test where `LuaFilePath` uses backslashes and the script path mixes in `Sub\thing.lua`. It should check that `executeFile` succeeds and that the script actually ran, by reading the global `loaded` back as 7. I still need to check whether anything else built the folder path from `GetFolder()` and compared it with `..\`. The existing expectation that the folder ends in a slash should keep holding.